The German help text of skribolantium-konf says the window opens when the first argument is "keine der Optionen unten (--help, --show oder --set-...)". That phrasing is clumsy and easy to misread. It should say plainly which first arguments keep the program windowless, so users know when the configuration window opens.

The usage string describes three modes. With no argument the configuration window opens. If the first argument is something other than the listed options, the window also opens and the service stays stopped after it closes. Otherwise the program runs without a window. The current sentence names the exceptions indirectly, as "keine der Optionen unten", and puts the real list in parentheses. That makes the condition harder to parse than it needs to be, and "unten" points at a list the reader has not reached yet. I reword it so the condition names the cases directly: "nicht --help, --show oder eine Option --set-...". I also rewrap the lines so each still ends with an explicit newline and the paragraph reads evenly.

Only the prose changes. The option list that follows, including --help and --show, and the parsing logic stay the same. The new wording must not claim anything the code does not do, so I still need to check the argument handling: does it really look only at the first argument, and does it match --set- options by prefix against portoptions and the others? Any test comparing the help output verbatim will need its expected text updated.